Adding a tag is refused with "Invalid value for ALLO" (and likewise for WRLO, WRHI, ALHI) when the client writes a limit in a number form other than the one the gateway expects for that tag's type and table; for example, ADDTAG with TYPE=3 and ALLO=1 is refused. Clients format limits by their own idea of the value kind, so valid tags cannot be configured. The gateway should accept a limit in any number form it understands.

Right now addTag checks the four limit keys against the single kind that tagValueKind(family, r.keys) derives from the tag's type and table. For some odd type and table pairs the sender's notion of the kind differs from the gateway's, so a limit such as ALLO=1 on TYPE=3 is refused even though it is a perfectly good number. I could try to make tagValueKind agree with every client, but the mismatch lives in the sender, not in our mapping, and tagValueKind probably has other callers that depend on its current answer. Loosening only the limit check is narrower: a non-empty value passes if parseValue accepts it as either Integer or Real, and only a value neither accepts is refused with the same "Invalid value for" reason.

Since nothing else in addTag uses that local kind, it goes away. The admin test gains a row adding Y with TYPE=3 and ALLO=1 that must be ACKed, and the tag count then reads 3. The existing row adding X with TYPE=3 and ALLO=1.5 still expects a NAK for ALLO; I need to check how parseValue treats "1.5" in both forms, and whether another condition produces that refusal, before I trust that row to keep passing.